The reference driver cannot yet imitate a driver whose stop returns while the host's own callback is still running inside a driver call. Hosts that release buffers or free state right after stop then fail in the field, but nothing reproduces it here. I want a contract fault, set by the registry value StopInsideCallback (milliseconds, 0 off), that does exactly that. A host that makes no driver calls from its callbacks should just get a plain stop. The newly readable stream, time-info and wire settings also need to reach the running stream, or setting them does nothing.

Today `stop` either winds the engine down by `stopLateSwitches` or calls `endStream()` directly, so outside a wind-down the stream is finished by the time stop returns. `startStream` copies a fixed set of faults into the `StreamSetup`. The configuration side now reads more settings: `timeInfoRate`, `stallLosesTime`, `holdAt`, `holdMs` and `holdBusy`. The engine's setup struct has fields for them, but nothing passes them across, so I copy each one in `startStream`. The wire's drift is given in samples per minute, so `wire_.prepare` also needs the current sample rate to turn minutes into samples. I pass `sampleRate_.load()` alongside the seed.

For the new fault I need the stream thread to be inside a driver call the host makes from its callback at the moment stop returns. I can't make the host do that, so I wait for it. `returnInsideCallback` sets `holdRequested_` and polls for up to one second until `held_` turns true. `getSamplePosition` and `outputReady` each begin with `holdInsideCallback`, which only acts on the stream thread. It claims the request with an exchange, so a single call holds. It sets `held_` and sleeps for `stopInsideCallbackMs`. Once the hold is seen, stop calls `engine_.windDown(0)` and returns while the callback is still asleep, and the stream ends by itself after that switch. I avoid `endStream()` here because it would probably wait for the stream thread and so block until the held callback returns, which defeats the fault. That needs checking.

The edge cases are these. If the engine is not running or is already winding down, there is nothing to hold and a plain `endStream()` follows. If the host calls neither function from its callbacks within the second, I clear the request and fall back to a plain stop, so hosts that never call back into the driver still stop normally. When `stopLateSwitches` is set and its branch applies, that branch still wins. The new path only replaces the `else` that used to call `endStream()` unconditionally. `onStreamThread` used to compare against `thread_.get_id()`, which can still be in the middle of assignment on the starting thread while the new thread already calls back. The engine now records its own id in an atomic that `run` sets and `stop` clears, and my check depends on that.

Elsewhere, the registry reader gains `StopInsideCallback`, `TimeInfoRate`, `StallLosesTime`, `HoldAt`, `HoldMs`, `HoldBusy`, `WireDriftSamples` and `WireMap`. The engine has to honour hold slots and the time-info rate, and the wire has to apply drift and the map. Those live in other files, and I only wire the driver to them here.

Tests should cover the following. With `StopInsideCallback` set and a host calling `getSamplePosition` or `outputReady` from its buffer switch, stop returns while that call is still sleeping, and no further switches arrive after the held one finishes. With a host that calls neither, stop behaves as before and does not hang beyond the one-second wait. With the value at 0, nothing changes. The plumbing tests should show that each new stream setting set in the registry actually affects the stream, and that wire drift scales with the sample rate.